The trim tool can only cut rectangles out of the picture as it is stored. Many photos carry an EXIF orientation tag, so the stored picture is sideways or mirrored, and users have to run jpegtran first and keep a temporary file. I want the tool to rotate and flip losslessly before cutting, through `--rotate`, `--flip`, `--transverse` and `--auto-orient`. The output should match `jpegtran -trim` with the same transform and crop. Rectangles should be given in the turned picture's coordinates. `--auto-orient` should follow the tag and reset it to upright. `--info` should report the orientation.

Today the tool reads a JPEG and writes one or more cut-outs, each given as an output path followed by a rectangle, either "x0,y0,x1,y1" or "WxH+X+Y". `--info` prints width, height, components, MCU size and restart interval. The EXIF orientation tag is never mentioned, so a user has no way to tell from the tool that a picture is meant to be shown turned. I'll add an `orientation=` line at the end of `--info`. The test fixture has no tag, so it should report 1.

The wanted behaviour is what jpegtran does with `-trim`. The transform is applied to whole blocks, and a partial MCU row or column that would end up at the left or top edge is dropped, because it can't be moved there losslessly. The fixture is 100x70 with 16x16 MCUs. Turned 90 degrees, the partial bottom row becomes the left edge, so the turned picture is 64x100. Transverse trims both edges and gives 64x96. Rectangles are then checked against the turned size. That is how jpegtran's `-crop` reads them after a transform, and it is the only sensible frame for a user looking at the upright picture. A rectangle such as 0,0,100,64, which fits the stored picture, must now be refused with exit code 2. The message should name the turned size "64x100" so the user sees why.

I could leave turning to jpegtran and only document the two-step pipeline. But that loses the point of cutting several outputs in one pass, and auto-orient needs the tag read and rewritten anyway. So the turn happens on the coefficient blocks inside the tool, before the existing cut. A picture smaller than one MCU has nothing whole to bring to the left or top. For that I'm adding a message, kMsgTooSmallToTurn, rather than emitting something that differs from jpegtran.

Options should compose in the order given. `--flip vertical --rotate 90` must equal jpegtran's `-transpose`, and that case also checks the composition. Bad input is a usage error with exit code 2, and no stray files may be left behind. That covers `--rotate 45`, `--flip diagonal`, a bare `--rotate` with no angle, and an unknown `--turn`. `--auto-orient` maps the tag to the same transform. For orientation 6 that is a 90-degree turn. The tag is then written back as 1, otherwise viewers would turn the already upright picture again. Every output of one run should be byte-identical when the rectangles are the same.

The tests are new. The turning test runs each case through both our tool and jpegtran and compares decoded samples. It also compares the raw coefficient blocks of component 1, because lossless means the coefficients themselves must match, not just the pixels after rounding. Using a chroma component probably also catches subsampling mistakes in the block mapping.

The auto-orient test builds a 100x70 JPEG with an EXIF segment carrying orientation 6 and expects `--info` to say so. It then cuts two identical outputs with `--auto-orient` and checks that the result reports 64x100 with orientation 1. The decoded samples must equal those from an explicit `--rotate 90` run, and the two outputs must be equal byte for byte. The existing `--info` expectation gains the orientation line. Anything else that parses `--info` output probably needs a look too.